The connection list stops at a fixed number of rows and reports "Showing X of Y connections" when there are more. Every connection should get its own row. When the command output itself is cut short, the status bar should say so plainly, and the connections past the cut should not be marked as gone.

Today showListCount counts the rows marked Gone. It works out how many of m_snapshot.ListedConnections lie past the live rows the list holds and adds those to itemCount to get a total. It shows shown-of-total while the filter is up or while shown falls short of that total. That sum only exists because rows were capped. Once every record gets a row and the row table grows to fit, the total is just itemCount, gone rows included, since they are still shown. The `beyond` term and the Gone-row count then go away.

A different case remains: the runner can truncate the netstat output. When that happens the list lacks connections no matter what is filtered, so a cut listing takes priority. It shows listingCutText with the live row count and returns early. refreshOnce has to record m_listingCut and m_liveRows, and it has to skip markChanges on a cut listing. Tests should cover 30000 rows showing VisitText. They should also cover a cut second listing showing "Showing the first 2 connections: the listing was too long" with no Gone mark.